Nothing checks directly that Designer and QUiLoader can discover the zkButton designer plugin through QT_PLUGIN_PATH. A failure today only appears indirectly when a saved form loads badly. I want a direct check that works for both the build tree and an installed copy.

The current tests go through loadToolbar, which opens a saved form and hands it to loadForm. Then UiLoaderGivesWorkingButtonsWithTheSavedProperties checks the result. If the plugin is never found, that test fails somewhere in form loading or property checks. The failure does not say the real cause: QUiLoader never saw a zkButton plugin. QUiLoader looks in the designer folder of each QT_PLUGIN_PATH entry. So the simplest direct check is to build a QUiLoader and ask whether availableWidgets() contains "zkButton".

When that check fails, the useful clue is the search path. So I print QT_PLUGIN_PATH in the failure message rather than asserting anything about it. The same test has to pass in two setups: in the build, where the entry is the build's bin, and in the install test, where it is Qt's plugin folder. I still need to check how each test run sets that variable. I use EXPECT rather than ASSERT because nothing after the check depends on it.